Three editor behaviours need fixing. The undo history must hold a long run of edits, such as 200 single-step nudges of a selection, and undo every one back to the exact starting list. Restoring a recovery file that has corrupt lines should keep the good lines and say how many damaged lines were left out. Leaving edit mode with the pointer inside a huge platform should put the player on its top immediately, not stall.

The undo test already checks single edits and that a new edit drops the redo. I want it to also select an object and tap SDLK_RIGHT 200 times, then Ctrl+Z 200 times, and expect list() to equal the starting list. Whatever limits or merges the history now has to keep every step, and each undo has to give back the exact earlier state. For recovery, the existing test covers restore and discard. A file with one valid line followed by "1 garbage", "9 1 1 1 1" and "4 1" probably fails or misparses today. The restore path should parse line by line, drop each line that does not parse, count them, and report "Restored; 3 damaged lines left out" while keeping the "*" unsaved mark. Making the whole restore fail would throw away good work, so skipping bad lines is better.

When leaving edit mode, the player spawns at the pointer and seems to be lifted out of overlapping objects in five-pixel steps. For an object 214748364 tall, about a tenth of the int limit, that is tens of millions of iterations. I want to compute the end point directly from the object's top and the character's height, so that it matches what the stepping would reach, but in one move. In the new WorldScenario test the player should land at (55, -12). I also need to make sure the arithmetic does not overflow near INT_MAX and that a later overlap with another object is still handled.